Starting the machine currently does nothing: there is no emulation thread, so the processor never runs and the screen and sound stay idle. Start should launch emulation in the background: one long opening run, then one frame's worth of instructions per frame with the sound and display steps in between. It should pick up the current interrupt, sound, key-map and "CPU" priority settings. Stop should end that thread cleanly and still write the save file. "Reset Emulation" must never land in the middle of an instruction while the processor is running, but should still take effect when the machine is stopped.

Right now Start is an empty body, and the file says plainly that it is a placeholder until the processor exists. Stop already clears `running`, joins `thread_` if it is joinable, sets `stopped` and writes the save file, but nothing ever fills `thread_`. The processor, bus, sound unit and settings readers are now available, so I can write the real thread procedure and the code that starts it.

The thread body is simple. It runs one batch of `kFirstBatchInstructions`. After that, while `running` is true, it calls `soundTick`, `onFrame` and a batch of `kFrameBatchInstructions`. When the loop ends it silences sound and sets `stopped`. I put these constants and the procedure's declaration in a new header so their meaning has one home. Start reads the option flags (key, display and time interrupts, sound) before creating the thread, because the thread must not race the settings store. It also sets the active key map and reads the "CPU" option for priority. Palette options belong to the video unit, not the core. I don't want the core to depend on it, so I add a plain function-pointer hook that Start calls next to its own flag reads.

Reset is the tricky part. If the UI calls `resetMachine` while a batch is running, it changes processor state in the middle of an instruction. So I add `requestReset` on `CMachine`. When a thread exists it only raises an atomic pending flag. The thread checks that flag after the first batch and after every frame batch, which means between batches and never inside one. With no thread it resets straight away. A single `controlMutex` serialises Start, Stop and `requestReset`. The emulation thread never takes that lock. That matters, because Stop holds it while it joins, and if the thread also wanted it we would deadlock. I considered a condition variable handshake for reset, but the batches are already natural safe points, and a flag polled there costs almost nothing.

Edge cases. A second Start while `running` is set returns at once, so only one thread exists. A finished thread that is still joinable gets joined before a new one is assigned, because assigning over a joinable `std::thread` terminates. Thread creation can throw `std::system_error`; in that case I roll back to `running = false`, `stopped = true`. Stop could be called from the emulation thread itself, and joining yourself is an error, so Stop skips the join when the ids match. A reset raised just as the thread exits would be lost, so Stop applies any pending request after the join. Thread priority is best effort. On Windows the four settings map to thread priorities. On Linux, setting 1 uses `SCHED_IDLE`, and 3 and 4 use a negative nice value on the thread id instead of a real-time class. The thread spins and never sleeps, and a real-time spinner could starve the display thread. If the system refuses, the thread just stays at normal priority.

Outside this file, the `CMachine` declaration gains `requestReset`. The UI's Reset Emulation action probably has to call it instead of resetting directly, and the video unit has to register its hook. Both still need a look.

Tests should pin down these points. Start followed by Stop leaves `stopped` true and writes the save file. A double Start creates only one thread. A reset requested while running is applied only between batches. A reset requested just before Stop is still applied. With no thread running, `requestReset` resets at once. The hook is called on every Start.